ToneAmplitude under-reports tones that are clearly present when the pitch is slightly off, for example after clock correction, or when a short gap shifts the phase. Tests that check whether a tone survives then fail for no real reason. The measure should report a tone that is there as present despite such small deviations.

Today ToneAmplitude runs one Goertzel sum over the whole range [begin, end) and returns twice the magnitude divided by the length. Over a long stretch this coherent sum is very selective. A tone a fraction of a percent off drifts in phase against the reference, so the sum partly cancels. A phase jump from a short gap does the same: the two halves add out of phase. The true amplitude is there, but the reading drops.

I plan to split the range into stretches of sampleRate/10 samples (100 ms), with a floor of 1 sample. I take the Goertzel amplitude of each stretch and average them, weighted by each stretch's length, so a short last stretch counts less. The per-stretch sum becomes a small helper in an anonymous namespace. I prefer this to widening the frequency search or estimating the drift, because short windows tolerate small drift and phase breaks by design. The empty-range and clamp-to-size handling stays as it is. The header comment should explain the 100 ms averaging. A test should pin down that a slightly detuned tone and a tone with a mid-signal phase jump still read close to their real amplitude.